Restoring a backup with a mistyped password is frustrating today. The password dialog closes, the restore fails with a snackbar message, and the user has to pick the file again and retype everything. A wrong password should keep the dialog open, show the reason under the field and let the user try again. Other failures, such as a file that is not a backup, should still close the dialog and be reported as now. Separately, the settings screen should be usable from the keyboard. Focused rows and switches need a visible indicator, and an About entry should open the list of keyboard shortcuts.

Today `restoreBackup` reads the file's bytes and calls `askPassword(this, false)`, which hands back whatever was typed. Only after the dialog has closed does it run `Backup::restoreFile(std::move(*bytes), *password)`. Any `BackupError` becomes a snackbar with the translated message, and any other exception becomes the `notABackup` snackbar. So the wrong-password case ends the whole flow, and the user starts again from the file picker. The cause is that the check happens after the dialog is gone, so the dialog has nowhere to show the problem.

The password dialog is gaining an optional `PasswordCheck`, a function that takes the typed password and returns a task giving an optional error text. If it gives a text, the dialog shows it in its error line, selects the field and stays open. If it gives nothing, the dialog closes with the password. I plan to move the restore into that check instead of, say, pre-validating the password separately and then restoring a second time. Key derivation is expensive, so the accounts produced by a successful try should simply be kept. I'll hold them in a shared `Opened` struct (accounts plus a failure text) that the lambda fills and `restoreBackup` reads once `askPassword` returns.

Only `BackupError::wrongPassword` should keep the dialog open. Every other `BackupError`, and any plain exception, is recorded in `opened->failure` and the check returns nullopt, so the dialog closes as before. After the dialog closes, a non-empty failure becomes a snackbar and the method returns. A success clears `failure`, so an earlier bad try cannot leave a stale message. The bytes can no longer be moved into a single `restoreFile` call because several tries may run. I'll move them once into a const `QByteArray` and capture it by value. Qt's implicit sharing means each try reads the same buffer without copying, and it keeps the existing reason for passing bytes rather than a `QString`.

There are edge cases. Cancelling returns nullopt, and the existing `!password || !self` guard handles that. The dialog's own runner disables the panel while a check runs, so a second OK cannot start a second derivation. If the screen is destroyed during a check, the captured shared state keeps the lambda valid, and the `self` guard still stops the rest.

The keyboard work on this screen is small. The `QScrollArea` should not be its own Tab stop, so I'll set its focus policy to `Qt::NoFocus`. The toggle switch draws a 2-pixel ring in `hud::text` when it has focus, because the accent already fills an "on" track. Row focus rings are being added in `RowButton` itself. In the About section I'll add a `settings-shortcuts` row with the `Keyboard` icon. Clicking it calls `showKeyboardShortcuts(this)`, which means including that screen's header.

Tests should pin down several behaviours. A wrong password shows the translated wrong-password text in the dialog, the dialog stays open, and it does not fall back to the file picker. A correct password typed after a wrong one restores the accounts with no snackbar. A corrupt file closes the dialog and shows its own error message, or `notABackup` for a non-`BackupError` exception. Cancelling does nothing. I'd also check that `settings-shortcuts` exists and opens the shortcuts view, and that Tab skips the scroll area.